The test sources have drifted from the project's formatting rules. Trailing comments are aligned by hand with extra spaces, and continuation lines are indented differently from file to file. Bring this test file in line with the others so that formatter runs leave it unchanged and reviews only show real changes.

In the clipping test of GdiShapes, one expectation has its trailing comment pushed out by an extra space. The comment is "device (0,0) was outside the fill", and the extra space was probably there to line it up with a neighbouring comment. The check itself is correct: after the viewport origin is reset, device (0,0) should still read as RGB(128,128,128). Only the whitespace before the comment is out of step with the formatter's single-alignment style, which puts two spaces before a trailing comment. This matches the rest of the sweep through the test sources, which also drops manual comment alignment and uses a flat continuation indent.

I change nothing except that spacing. The pixel values, the calls and the clip checks stay as they are, so behaviour does not change and no new test is needed. The same GdiShapes test must still pass, and a formatter check over this file should report no differences.